When a worker process writes many lines of output at once, the supervisor logs each line with its own write. A stopping server's workers can write hundreds of lines, and that means hundreds of log writes. Output that arrives in a single read should reach the server log in one write, with the same per-line format and escaping as now.

Today MainProcess::logOutput splits what came in on newlines. For each non-empty line it calls slog with "Process <tag>: " followed by the escaped line, so every line costs its own server_log().write. The per-line split and escaping stay as they are, because they keep a worker from ending a log line early or faking a supervisor line. Only the output side changes. I collect the formatted lines into a vector and hand the whole vector over in one call. Sending one joined string with embedded newlines would undo the one-line-per-entry rule, so I don't do that.

This needs a companion to slog that takes a vector of strings, with the same isOpen check, and that relies on the server log having a write overload for several lines. That overload still needs a look to confirm it exists and writes all the lines at once. Edge cases: empty lines are still skipped, and output with no newline still gives one line. If the input is empty or holds only newlines, the vector is empty, so the write overload should handle an empty vector without trouble. A test should check that a multi-line chunk produces the same log lines, in the same order and with the same escaping, as before.